The command line tool only handles one keyboard per run. Download and verify need a separate invocation for every connected keyboard. Verify cannot be limited to a single block, and upload cannot use the fast pacing that download has. There is also no way to move a layout to or from a JSON document, or to compare two layout files, without the GUI. I want these: download and verify across several ports at once, and layout export, import and diff from the command line. Argument checking should stay strict, with clear messages about missing or surplus file names.

Today the argument reader treats every command alike. Ports and Help take no positional word, and everything else takes exactly one, which becomes o.file. A missing word gives "needs a FILE" and any extra word is refused as "unexpected word". Each value option may appear once: a second --port or --block fails with "given twice". The single --port value is copied into o.port at the end. --block is accepted only by download and upload, and --fast only by download.

The new commands break the one-file assumption. Export takes a layout and optionally a document, import takes the JSON input and a layout, and diff takes two files. Hard-coding more special cases into finish() would get messy. Instead I'll keep a small table next to the command words that gives each command its fewest and most file names, plus the phrase for the error message: "a FILE", "a LAYOUT", "IN.json and LAYOUT", "two files". A lookup returns zero/zero for commands not in the table, so Ports and Help keep refusing any positional word. finish() then checks the bounds and fills o.file and o.second with positional.value(0) and value(1). Those come out empty when absent, which matches the meaning of "no document given" for export.

For multiple ports, Options changes from a single port string to a ports list, and MaxPorts caps it at 16. Only download and verify should accept --port more than once. Upload writes one file's content to one keyboard, so there it stays single and still gets "given twice". Download and verify get two extra checks: a cap error "at most 16 --port", and a per-value "--port X given twice" so the same word can't be listed twice. Working out whether two different spellings name the same device needs the filesystem. That is left to the command runner, which resolves each port before opening anything. Every --port value is appended to o.ports, including upload's single one. The values map still records the name, so the "needs --port" check in finish() keeps working unchanged.

Widening --block to verify and --fast to upload only needs edits to the takers tables. The --block exemption from the required-option loop stays, so verify without --block still means every block.

Elsewhere, the Options header gains the new enum values, ports, second and MaxPorts. The runner has to dispatch export, import and diff, resolve and de-duplicate the ports, and run several transfers together with a per-port summary. The transfer code moves from one Session to one object per port sharing a progress display. Those parts belong to other files.

Tests should pin the following:
- Each command's positional bounds and the exact "needs …" wording, including that export accepts one or two words and import exactly two.
- Ports and Help still reject any word.
- Repeated --port is accepted for download and verify, but rejected with "given twice" for upload.
- A duplicate port word is refused, and the seventeenth port hits the cap.
- --block is accepted on verify and --fast on upload.
- o.second is empty when export gets only the layout.